The type and functions that list the program's built-in skins and read their bytes are named as if they were the skins themselves. In fact they only name each bundled package and its resource path. Next to the skin specs and loaded skins, this is confusing. Rename them, and their header, so the names clearly refer to packages. Behaviour must not change.

Today `BuiltInSkin` holds only a display name and a Qt resource path. `BuiltInSkins()` returns the five entries, and `BuiltInSkinData` reads the package bytes, or returns an empty array when the resource is missing. The same code base also has `BuiltInSkinSpec`, `LoadedBuiltInSkin` and `LoadBuiltInSkin`. Reading `LoadBuiltInSkin`, you find it looping over `BuiltInSkin` items to fill a `LoadedBuiltInSkin`, which makes it hard to tell which is the real skin. Naming the struct, the list, the reader and the header after the package says what they hold. I could instead rename the spec or loaded types, but those already describe what a skin is. The mismatch is in the raw package entries.

This is a pure rename. In this test file that means the include and the `BuiltIn` loop that fills each `RealPackage`. The loader, the resource implementation and the other tests that include the header all need the same rename. The existing test already pins what matters and needs only the new names. It checks that there are five entries in the stored order, that each resource path matches its spec file, that the bytes equal the committed files, and that a missing resource reads as empty. The test suite name `BuiltInSkins` can stay as it is.